When a save is killed after its temporary file has been linked beside the document but before the rename, a whole file named like "<name>.XXXXXX" stays in the folder. Nothing ever removes it, so these leftovers pile up next to people's documents. Opening or saving a document should clear away such stale leftovers of that document. It must not touch anything else: not a save still in progress, not another document's leftovers, and not a person's own file that only happens to have a similar name or is not one of our documents at all.

Today the atomic save leaves its temporary file in the document's folder if it is interrupted between link and rename. Neither reading nor writing looks for it afterwards. I want both readFromFile and writeToFile to sweep the document's own folder for these leftovers. The hard part is not removing them but recognising them narrowly enough that nothing of the user's is lost.

The test should set out each rule as its own row. The name must be the document's exact file name, a dot, and a suffix shaped like the save's: six letters of mixed case. So "AbXyQz" and "qWERTY" are swept. "backup" (all one case), "AbXy12" (digits, which the save's suffix probably never uses) and the seven-letter "AbXyQzz" are left alone. "b.quillmark.AbXyQz" belongs to another document and stays. The file must also be stale, so a save under way is never taken from under itself. The test backdates stale rows by an hour and leaves the fresh row at the current time. The content must look like one of our documents. I build it with KeyedArchiver and keep "some notes" as the negative case. A leftover cut short, only the document's first 12 bytes, still has to count, because a killed save may not have written everything. So the check probably has to match on the archive's leading bytes rather than parse the whole file.

The same rows run twice, once through open and once through save, with a SCOPED_TRACE so a failure says which path it came from. Both calls must still succeed, so the sweep must never turn a good open or save into an error. I'll reuse the existing OldFile fixture and BytesDocument fake. Afterwards each row's existence is checked against whether it should have been removed, and the row's name goes into the failure message. How stale counts as stale is for the implementation to choose. An hour has to be past it, and a file just written must not be.